Fixed-form text for real values can be one byte longer than the documented and declared maximum of 47. Values from 10^36 up to just below 2^120 produce 48 characters. That overruns buffers sized to the limit, so the limit and its explanation need correcting.

The header says the longest fixed-form text is 47 bytes: 36 integer digits, the point and ten decimals. MaxRealTextLength is declared as 47 to match. MaxExponentInFixedForm is 35, so values are meant to stay in fixed form until the exponent exceeds 35. That count misses a case. A value at or above 10^36 but below 2^120 can scale to a mantissa s of 10 or more while e is still 35. Its integer part is then the lead digit plus 36 more, which makes 48 bytes with the point and FixedDecimals decimals.

I'm raising the constant to 48 and rewriting the comment to explain the s >= 10, e = 35 case. I'm not tightening the form switch so these values go to exponent form, because the bound should describe what the formatter actually emits. Any buffers or static asserts sized from MaxRealTextLength probably follow automatically, but anything hard-coding 47 still needs a look. A test should format a value in that range, such as 10^36, and check it is fixed form and exactly 48 bytes. It should also check that 2^120 still produces exponent form.